The program loads Qt's Chinese translations for its own dialogs in main(), where tests and other code cannot reach them. A test that opens Qt's own save dialog should see the same Chinese buttons the program shows. The translation setup should be shared and callable from anywhere.

Today main() creates a QTranslator on the stack. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That works for the running program, but nothing else can reuse it. The GUI tests build a LinvaraApp without going through main(), so Qt's non-native file dialog in a test shows English buttons. A screenshot test of the save dialog should instead show what users see. I'll move this into a function, InstallFrameworkTranslations, declared in app/translations.h. main() then calls it in place of the inline code, and so do the tests, including chineseFileDialog.

The translator has to outlive the call, so it can't stay a local inside the new function. It needs static storage or a heap object that lives as long as the application. Calling the function twice, from several tests, probably shouldn't install a second copy. Guarding it with a static makes it idempotent. If the translation files are missing, it must still fall back to English silently. A test should open the non-native QFileDialog after calling the function and capture it.